The VAT journal reports (the detailed journal, the summary journal and the per-day summary) each build their own grey company block by hand: the silver frame, the italic title, and the filter, company, address, NIF and locality lines. Each also fills those labels one by one before printing, and each keeps its own copy of a small font helper. The detailed journal does this twice, once for the page header and once for the day header. The block should be defined once, look the same in every report, and be filled in one place. Then a layout fix applies everywhere, and the reports cannot drift apart.

Right now, inside construir, the detailed journal defines a local lambda called bloque. For a given band and name suffix it adds a rectangle shape shpMarco at {0, 4, kAncho, 128}, with kPlata (192,192,192) as both brush and pen. It then adds a Verdana 14 bold italic title label at {8, 10, 700, 28} and five Verdana 8 lines at tops 44, 62, 80, 98 and 114, in the order filter, company, address, NIF, locality. The lambda runs once on the page header with suffix "Pagina" and once on the FECHA group header with an empty suffix. That produces twelve loose ReportLabel pointers. bndCabeceraGrupoBeforePrint then sets every caption twice, once for each copy. The two summary reports paste the same geometry inline, and all three files carry an identical anonymous-namespace fuente() helper.

The need here is duplication, not a functional bug. The same block and the same font constructor exist in at least three places. Any tweak, such as moving a line or changing a colour, has to be made by hand in each file. The detailed journal also has to keep its twelve setCaption calls in sync with six label pairs.

I'll move the block into a shared common component, TBloqueEmpresa. It offers a static Crear(band, sufijo, left, top, width, orden) that returns a value object holding the labels, and a Rellenar(titulo, filtro, conf, localidad) that fills them. Each report then keeps one member per block. Here that means bloquePagina_ and bloque_ in place of the twelve pointers. I'll pass the origin and width (0, 4, kAncho) explicitly rather than hard-coding them, so that reports with other margins can reuse the block. The Orden parameter, here DireccionNif, suggests other reports order the address and NIF lines differently, and this keeps that choice open without forking the helper. I'll also move fuente out to the shared FuenteInforme so the local copies can go.

I considered a smaller step: keeping the bloque lambda and just hoisting it into a shared free function with six out-parameters. The out-parameter list is already unwieldy, though, and it still leaves every caller filling six labels by hand. Bundling the labels with their filling logic removes both problems.

Edge cases need care. The suffixes must stay the same ("Pagina" for the page header, empty for the group header) so the component names stay unique within the report. The detailed report has two blocks in different bands that would otherwise collide, and anything that looks controls up by name should still find them. The new component must reproduce the removed geometry, fonts and colours exactly, or the printed output will shift. Rellenar has to accept the localidad already resolved by lstUtil_->TextoLocalidad, since the caller computes it once and passes it to both blocks. The headers must include BloqueEmpresa.h, because the members are now held by value, and the Guarded/Iva includes stay as they are. The column titles and the other fonts in this file switch to FuenteInforme with the same arguments.

For tests, I'd build each report and check that both bands of the detailed journal contain a frame and six labels. The labels should carry the expected names, rectangles and fonts: Verdana 14 bold italic for the title and Verdana 8 for the lines. Once the group header's before-print runs, both blocks should show the same title ("Diario de I.V.A del día " plus the date), the same filter, and the company, address, NIF and locality from the configuration.